Four of the word matchers, Stack, Product, Sum and Telephone, are empty placeholders, so they never flag a word as matched. Any search using them silently returns nothing. They need real behaviour. Stack should require a run of consecutive word bytes drawn from the pattern's bytes, with the run length taken from the pattern's last character. Product and Sum should compare the word's letter values (A=1 … Z=26) against the numeric target, wrapping at 64 bits. Telephone should check each letter against the pattern's keypad digit at the same position. Each must stay a single linear pass per word.

Right now `MatchStack`, `MatchProduct`, `MatchSum` and `MatchTelephone` have empty bodies, and their parameters are not even named. None of them ever sets `matchState.matched`, so any query routed to these four modes matches no word. The fix is to write the four bodies. Each is one scan over the word with constant work per byte, so the cost matches that of the other matchers.

For Stack I need fast membership tests against the pattern's bytes. A 256-bit bitmap held in four 64-bit words does this with no allocation. Indexing by the unsigned byte value means bytes of 128 and above work too. I am choosing this over `strchr` on each word byte, which would make the scan depend on pattern length. The required run length is the pattern's last byte minus '0', read as unsigned. That gives ten or more when the last byte is a letter, and zero or less when it is below '0' or the pattern is empty, in which case any word matches. The pattern's own space and digit stay in the set deliberately. While scanning, a non-member byte either ends the search, if the run already reached the length, or resets the count. After the loop, one comparison covers a qualifying run at the end of the word.

Product and Sum walk the word up to its first non-word character. They use what is probably the shared `IsWordCharacter`, and they compare against the global `target`. I compute letter values as the unsigned byte minus 64 in `std::uint64_t`, so 'A' is 1. A '-' comes out as -19 and wraps, and overflow wraps modulo 2^64 with no undefined behaviour. The comparison casts `target` to the same unsigned type, so all 64 bits must agree. An empty word gives 1 for the product and 0 for the sum, which are the identity values.

Telephone walks the word's word characters, gives up on anything outside 'A' to 'Z', and compares `KeypadDigits[c - 'A']` with the pattern byte at the same index. A word shorter than the pattern matches on its prefix. For a word longer than the pattern, the comparison at the pattern's terminating NUL fails, as long as the keypad table holds only digit characters. That still needs a quick look in `keypad_digits.h`. With that, the pattern is never read past its end and no length check is needed.

Tests should cover the following. Stack with a run that ends exactly at the end of the word, a run broken one byte short, a space inside a run, a high byte, and a letter or an empty final pattern byte. Product and Sum should include a word containing '-', a product that overflows yet still equals the wrapped target, and the empty word (1 and 0). Telephone needs a word shorter than, equal to, and longer than the pattern, and one containing a non-letter word character.